When a remembered login cannot be saved, the notice phrases each failure its own way and often names a path that was never the actual problem. The notice should say which step failed: making the save folder, writing the file, or writing the key that seals the token. It should also give the system's own reason, so the player can act on it.

Today the LoginSessionTest case expects the login-save notice to blame the wrong thing. When the save folder sits under a file, it blames session.json itself ("could not be written (Not a directory)"). When the config folder is blocked, the message is hand-worded: the key "cannot be made, since … is not a folder". Each failure is described from its final target, so the path shown is not the one that failed. The reason is partly invented rather than taken from the system.

I want one shape instead: a step prefix plus the system's message. For the save folder that is "cannot make the folder <path>: Not a directory". For a key failure the message opens with "the key that seals the token could not be written:" and then gives the same underlying error, naming the VelmorasStalwarts config folder. This end-to-end test just has to match the saved-login unit tests, which pin down the folder, temporary-file and key cases, including a broken key whose replacement fails. Each case should also check that nothing is written.